When a hyperlink fails to open, the error message is always in English, whatever language the user runs the program in. That covers the "Unable to open hyperlink" heading, each per-code explanation (file or path not found, access denied, DDE failures, missing association, and the rest) and the "Unknown Error (N) occurred." fallback. The rest of the interface is being made translatable, so this dialog should be too. Every part of the message should go through the normal translation lookup. The address and the numeric error code should still be inserted exactly as they are today.

CHyperLink::OpenErrorText builds its message from a switch on the error code. Each case assigns a QStringLiteral. The default case formats the code into "Unknown Error (%1) occurred." with arg. The heading "Unable to open hyperlink:\n\n" is also a literal, and when an address is given it is appended, followed by two newlines. None of these strings reach lupdate or the installed translator. That is why this box stays English while the other dialogs are moving to tr.

OpenErrorText is a CHyperLink member, so I can call tr() directly and the strings land in the CHyperLink context. The other files are converting their literals the same way. I keep the "\n" breaks inside the source texts, because they set where the box wraps and translators should see them in the same place. The default case still calls arg(code) on the translated result. This works because translators keep the %1 placeholder, and it is better than joining pieces of the sentence together. The trailing space in the sharing-violation text goes into the source string unchanged, since removing it would only create a new, untranslated entry. The multi-line DDE string for case 30 stays as adjacent literals inside one tr call, which lupdate reads as a single message. The separator appended after the address stays a QStringLiteral, because it is just layout.

Unlike the save-failure heading elsewhere, I don't know that this text is ever written to standard error. So I see no reason to keep an untranslated English path here, but it is probably worth a check. The translation files will need regenerating to pick up the new CHyperLink entries. A test should pin down that, with no translator installed, the output for a known code, an unknown code, and both empty and non-empty addresses matches the current English text exactly.